TcpConnection exposes two members that look unused: SetBlocking, which toggles the socket's blocking mode, and SendChar, which sends a single byte. They widen the class's interface and leave maintainers guessing whether anything relies on them. Drop them so the class offers only the operations actually needed.

Right now SetBlocking is a thin wrapper that passes the flag to SockSetBlocking and throws away the result, so a caller never learns whether it worked. SendChar casts the byte to a char and hands a one-byte view to SendRaw, which SendString can already do for any caller that needs it. Neither wrapper adds behaviour of its own, and keeping them means keeping declarations and upkeep for code paths that probably nobody takes. I prefer removing them outright to deprecating or fixing SetBlocking to report its result, because a fix only makes sense if there is a caller.

The declarations in the header go as well. Before removing them I still need to search the whole project, subclasses included, for any call to SetBlocking or SendChar. The build is the real check here: it has to compile and link with no reference left. Existing tests for SendString, SendLine and Wait should pass unchanged, and no new test is needed for behaviour that no longer exists.